When an ANSEL line ends in combining marks, the reader hands those marks to the first letter of the next line only when it thinks that line continues the value without a break. Today it guesses wrong both ways. It moves marks onto the CONC line of a field that does not take CONC lines. It also skips the first CONT line of a BLOB that directly follows the field's own line. Marks should move exactly when the next line truly joins the value.

Today `ContinuesWithoutBreak` counts every CONC line one level below a field's line, or at the level of a continuation line, as joining. The record parser is asked only about CONT lines, through `JoinsContinuations(parser, level)`, and only when the line before is itself CONT or CONC. That question only checks whether the path node at that level is an `FDT_BLOB`. So the reader never learns whether a field allows CONC, and a BLOB's first CONT after the field line is never joined.

I'll replace the level-only callback with `JoinsValue(parser, here, after)` and let the parser answer for both CONC and CONT. For a continuation line `here`, the field is `m_path[level]`. For a field line, the parser has no path node yet, so I look up the child by tag under the parent path node. I also switch from a pointer-form def to its local-form sibling when the value is not a pointer, which probably mirrors how the parser places the node; that still needs a look. An unknown tag becomes a user-defined field, which takes CONC. A record's own line has no path, so there CONC joins and CONT does not. That is also the reader's fallback when no parser is set. The reader itself still filters by level and tag before asking.

Tests should pin down these cases:
- A mark before a CONC line of a field that does not allow CONC stays on its own line.
- A mark before a BLOB's first CONT moves onto the next letter.
- A user-defined tag with a CONC line joins.
- A pointer-form tag that carries a local value resolves to its sibling.